The test that checks a consultation against the public schema, as the program writes it at startup, covers only SmarAPD. It also lists Tiplan as shipping no schema. Several other providers do publish a schema for their messages: Tiplan 2.03, EloTech 2.03, ModernizacaoPublica 2.02, Fiorilli 2.01, RLZ 2.03, GovDigital 2.01, Asten 2.02 and SisPMJP 2.02. Their consult requests should be validated against that schema too, so that malformed requests are caught before they reach a municipality. ISSNet 2.04 should be pinned as a provider whose published schema is not shipped.

The parameterized suite SchemasPublicos describes each case with a provider, a version, extra params and whether the program ships the schema. For shipped schemas, the test builds the schema path as the schema folder, then provider and version, then a fixed "nfse.xsd". That fixed file name is the first obstacle. EloTech's published file is nfse_v2_03.xsd and ModernizacaoPublica's is nfse_v202.xsd. Neither fits the hard-coded name.

I'll give TCasoSchema one more field, the schema's file name, defaulting to "nfse.xsd". The existing brace-initialized cases then stay unchanged, and only the odd providers pass a name. I could have built a per-provider lookup inside the test body, but a field on the case keeps the case list as the single place that says what is expected.

EloTech's schema restricts the web-service password to 6 to 30 characters. The current fixture configuration probably leaves it empty or shorter, so the request would fail validation for a reason unrelated to the provider's writer. I'll set Emitente.WSSenha to a seven-character value before the provider is built, with a comment saying why. For the same reason, the EloTech dialect fixture's password grows from "s&nha" to "s&nha1", together with the expected escaped value in its requester block. That keeps those tests consistent with the schema the program now validates against.

Tiplan moves from non-shipping to shipping, at 2.03. Its non-shipping slot is taken by ISSNet 2.04. ISSNet's published 2.04 file is ABRASF's, and that file rejects the service's consult wrapped in "Pedido", so it must not be written at startup. A comment on that case should say so, or someone will "fix" it later. WebISS 2.02 stays non-shipping.

The test should pin two things for every new provider: the schema exists at the expected path, and the generated consult validates against it. The ISSNet case should pin that no schema is written for it. The generated test names come from provider, version and params with non-alphanumerics stripped, so the new cases get distinct names with no further change.